The fake I/O port used in tests can only model a write that either succeeds completely or fails having taken nothing. Real ports can fail part-way through, after the device has already taken some of the bytes. Tests need a way to script such a partial write. The bytes the fake reports as delivered should then match what a real device would have received, counting only the accepted part of each write. Without this, code that resumes or retries after a failed write cannot be checked for lost or duplicated bytes.

Today `Write` logs the whole buffer, takes the next scripted result from `script.writeResults` if one is queued, and reports `*written` as the full length on success or 0 on any failure. `Delivered` builds its string from `SucceededWrites()`, so a failed write adds nothing to it. That matches the all-or-nothing model. It cannot express a port that returns an error and still reports a nonzero written count. Callers that handle this case, by sending only the remainder on the next attempt, have nothing to test against.

I'll add a second script queue, `acceptedOnFailure`, read only when the write fails. On success the fake still takes the whole length. On failure it takes the front of that queue, clamped to `length` with `std::min`, or 0 when the queue is empty. An empty queue gives exactly the old behaviour, so existing tests should not move. I also record each call's accepted count in a new per-write `accepted` vector, next to `writeOutcomes`. That gives `Delivered` what it needs: the accepted prefix of every logged write, in order, whether the write failed or succeeded. I keep `SucceededWrites()` rather than redefine it. It still answers a different question and probably has other callers, though that needs a look.

Some other things have to change with this. The scope's header needs the `acceptedOnFailure` queue in the script (a deque of `uint32_t`, given the `pop_front` and `std::min` use) and the `accepted` vector. `Delivered` indexes `accepted[i]` alongside `log.writes[i]`, so the two must always grow together. `Write` pushes to both on every call. I should confirm nothing else appends to `log.writes` or resets one without the other. `std::min` also needs `<algorithm>` to be reachable. The long parameter lists and the `IoPort` initializer get reflowed along the way. That is formatting only.

A test should pin down several cases. A failed write scripted with a partial count puts exactly that prefix into `Delivered` and reports the same number through `*written`. A count larger than the buffer is clamped to the buffer length. A failed write with no scripted count still contributes nothing. A caller that retries only the remainder after a partial failure ends with `Delivered` equal to the original payload, with no byte missing or repeated.